The fuzz harness sources don't match the formatting the rest of the project uses. Function bodies open their brace on a line of their own, and long calls and conditions are wrapped much earlier than they need to be. The hand-aligned table of sample file names is also misaligned. Several harnesses put the header they exercise in the middle of their include block instead of first. Please bring these sources in line with the project's formatting so they read like the rest of the code and pass a format check. Their behaviour must not change at all: the same checks, inputs and results.

This harness builds a reference matcher and a fixed listing, in `folded`, `referenceMatch`, `sign`, `listedFolder` and `checkListing`. It then compares that against `listing::listDirectory` for a fuzzed pattern. The logic is fine. Only the layout needs work. Every function here puts its opening brace on its own line. A few statements are wrapped early: the `listDirectory` call in `checkListing` and the `fuzz::fields` call in `LLVMFuzzerTestOneInput`. The sibling harnesses have the same style: the short-path checker, the profile-string checker, the stored-layout parser, the registry round trip and the MCI command harness.

I'd rather run the project's formatter over all of these than touch up lines by hand. Hand edits drift. A whole-file reformat also gives a state the format check can verify from now on. As a result, function braces move onto the signature line. Calls that fit the wider line limit collapse onto one line. Calls that still don't fit break either after the `=`, with the argument list kept together, or inside the argument list. In two of the other harnesses the formatter also lifts the header under test to the top of the include block, ahead of `fuzz/FuzzSupport.h`. That is why `ShortPath.h` and `Mci.h` move. The reordering is harmless because each of those headers should stand on its own. That still needs a look if any of them relied on something included before it, but a clean build will show it.

One place needs a closer look: `kFiles`. Its eight names are laid out in two rows of four as a rough column table. The formatter realigns them by display width, so "Track 2.mp3" and "a*b?.mp3" pick up extra padding to line up under "Ünïcödé ♫.mp3" and "track 10.MP3". I'll check that no string literal changes, only the whitespace between them. The non-ASCII names, including "ß.txt", must come through byte for byte. Otherwise the reference listing and the real directory would drift apart, and the harness would start reporting false mismatches. The same applies to the `"\x01"` default and the `'\x7f'` guard byte in the profile reader, and to `kMaxCodePoints`, which stays at 200.

Since nothing is meant to change in meaning, the test is that every harness still compiles. Each one should also replay its existing corpus with the same results, and the format check should report these files clean. A quick rebuild and replay of the listing harness in particular would confirm that the realigned table still lists the same files and folders.